The editor control handles neither keyboard shortcuts nor bookmarks itself. Numbered bookmarks are left entirely to the host through hooks, and nothing tells the host when a named position in the document disappears with deleted text. The control should process key presses through a configurable key map, where Shift with a caret-movement key extends the selection. It should own numbered bookmarks 0–9 itself. It should also notify the host when a named position is freed, so that every embedding application does not have to rebuild this.

At present the constructor, the destructor and AttachTextStore call AttachStore directly. Nothing connects the control to any per-store position registry, and the control holds no key map. The text store now owns a TCustomBookmarks object, reached through NamedPositions(), which is registered as a listener. It can report freed names to one owner through SetOnFree and ReleaseOnFree. The control should be that owner for the store it is showing. I plan to route every store switch through one private ShowStore. It releases the callback on the old store, checked through TStoreView::Store() so that it is skipped when no store is attached. Then it attaches the new store and registers a lambda that forwards to OnCustomBookmarkFree when that is set. A single funnel avoids leaving a dangling callback on a store the control no longer shows. The store's destructor already clears the callback, so a store that dies first is covered. The destructor passes ShowStore a null store to release its own callback.

For keys, the constructor makes a private copy of TKeyboardActionContoller::Default() and calls SetKeyMap(nullptr), which falls back to that copy. The set of keys for which Shift extends the selection depends on which keys are bound to movement commands. RefreshSettings therefore has to call RebuildShiftExtendKeys, as SetKeyMap does, so that a remapped settings map takes effect. The old SetBookmark and GotoBookmark hooks are dropped in favour of member functions.

Tests should check several things. A freed named position fires OnCustomBookmarkFree only for the currently attached store, and switching stores stops callbacks from the old one. Rebinding a movement key and refreshing settings updates ShiftExtendKey. An out-of-range bookmark index raises 4197.